The working-file cycle currently exposes a single combined object that mixes the meet definition read from the .dsv file with the club's own side: club data, swimmers, teams and officials. Callers can't get one without the other, so the writer and the tests have to build a whole combined object just to produce an empty club side. We want the meet and the club's entries available separately from the cycle. The entry-list writer should take both, so each part can be handled on its own. Saved output and behaviour must stay byte-for-byte the same.

Right now WorkingFileCycle hands out `competition()`, a pointer to a Competition that carries both the parsed definition and the club side. Tests dereference it for swimmers, teams, officials and club. They serialize it with CompetitionToJson and pass it alone to EntryListWriter. The atomic-save tests even take an example competition and call AddExampleClubSide on it, which shows how the two halves are glued together. Once the cycle offers `meet()` for the definition and `entries()` for the club side, every caller has to choose which one it means.

I'll keep `meet()` as a pointer, because "nothing loaded" still matters. The startup probe expects null before a load, and the kept-original tests assert non-null after a load. `entries()` can return a reference, probably to a ClubEntries that exists even when empty. The writer takes the meet and the entries as separate arguments. A first save then writes the fresh definition with a default-constructed ClubEntries, and the tests can say that directly instead of relying on an empty competition.

In this file only the accessor and the writer call change. The non-null checks become `cycle.meet()`. The expected working-file bytes are rebuilt with `EntryListWriter("", *cycle.meet(), cycle.entries(), false)`. These cases cover files that don't fit, dangling links and named pipes, and they still check that the kept-aside warning names the kept file. They also check that the new working file matches what the writer builds. Elsewhere the JSON helper has to take both parts, and example fixtures have to provide a meet and club entries separately. Read-only views must still leave the entries untouched after Add, and reopening after edits must give identical JSON.